Patrol saves have two gaps. First, a save file can hold values that fall inside the record's number bounds but are far beyond anything physical: a route of thousands of pins, a hull a trillion metres long, a boat at 1e12 m/s, a contact at 1e9 m/s, a huge overwatch radius, or more overwatch nodes than a patrol fields. Loading such a file can cost seconds per frame or push the simulation's arithmetic out of range. The loader should refuse these, and the writer should refuse the same things, so F5 never writes a save that F9 cannot read.

Second, a small file that expands into millions of values should be refused while it is being decoded, not after the whole tree is built.

Today the CBOR reader protects itself only against depth. boundedSax counts nesting against kMaxNesting and stops a file of nested lists before it can exhaust the stack. Breadth is not limited. A flat list of a million empty maps, a list whose header declares sixty million entries, or a single text of several megabytes all decode into a record tree whose size depends only on the attacker's bytes. After that, the field checks accept any number inside the record's bounds, even when the value has no physical meaning.

I want to fix breadth inside the decoder itself, because checking the finished tree would come too late. Every callback will count one element: values, keys, and each list or map as it opens. Strings, binary data and keys also add their byte length to a text budget, clamped per item so the sum cannot wrap. A container that declares more entries than the whole element budget is refused as soon as it opens. An indefinite length arrives as -1 and must be excluded from that check, so those lists are still counted one item at a time. The real saves give me the scale to work from: the busiest is about 54 KB, some 15,000 values. A limit of 400,000 elements and 4 MiB of text leaves a very wide margin and still caps memory at tens of megabytes. All of these failures report one message, "far larger than any patrol". The test should cover each form: a million empty maps, a million small integers with a declared length, a million empty lists, sixty million declared with ten present, and one 5 MB text.

For the physical limits I am adding explicit refusals with their own messages. Examples are "route longer than the planner plots", "entity longer than any hull", "entity faster than anything afloat or aloft", "contact out of range" and "overwatch radius out of range". Each goes into the damaged-records table as one edit to the known-good record. The route case uses 1025 pins, one past kMaxRoutePins. The overwatch case appends nine Overwatch entities with fresh IDs so that only the count is wrong.

The same checks have to run in Marshal. Otherwise a patrol could reach a state the writer saves and the reader rejects. My test edits a resumed world three ways: a route of kMaxRoutePins + 1, a player speed of 1e12, and a ReactorDraw of 2e12. The last should fail the generic "not a finite number in range". The test then restores the values and expects an empty error.

Refusing values on load is half the contract. Every value the loader accepts must also survive play and save again. Plausibly there is nothing else that forces this. I will probe the top-level fields, Player fields, each entity field set across all entities, and each contact field at extremes. Floats go to ±5e11 and integers to ±5e8, half the record's bound, which leaves room for a clock to advance. I also probe the Vel and TargetVel halves. Each probe steps 120 frames of scripted orders and expects Marshal to succeed. A refusal at load time counts as a pass.

Other parts must respect the route limit as well, or they would create routes the writer refuses. The route planner should refuse the next pin with a banner on every path that adds one: an open-water click, an insert on a leg, and the I key. The -wp flag should keep the first 1024 waypoints and give a single warning.